The deck detail page reaches into the collection snapshot and the decks service itself to load its model, the last day's figures, the random practice draw, today's day index, and the remarks and favourites tabs. A database failure there throws out of the widget instead of coming back logged with a message to show. A deck that has vanished can also blank the page. The deck page needs reads that return a result and that keep what it last showed when its deck is gone.

Right now the deck page data class only has throwing read helpers: `randomPractice`, `remarks`, `favourites` and `recent`. The widget builds the rest itself. It takes `ColSnapshot::current`, calls `CollectionChanges::keep`, and drives `DecksService::reDeckMap` and `todayDeckInfoMap`, which is probably why it includes the collection headers. None of this goes through `Operation::read`, so a DbError is neither logged nor turned into a shown message. I'll add result-returning wrappers beside the throwing ones.

`readPage` returns a `Page` holding an optional `DecksModel` plus `Recent`. It takes the model currently shown, so a deck that is gone keeps that model, and the recent figures are read from its sub-ids. Before the first load there is no model. A missing collection row throws, so it counts as a storage failure. I'd rather pass `shown` in than have the widget patch the result afterwards, because that keeps the gone-deck rule testable without a widget. `todayIndex` returns a plain int with a fallback, since callers only want a number. `readFavouritesOfDeck` resolves the children itself and treats the `invalid_argument` from `getChildrenId` as "deck gone: empty list". The header needs `DecksModel.h` and `<optional>`. The widget then drops its snapshot includes, and probably the summary card code moves out to its own component.

Tests should cover these cases. A normal page read gives the deck's id, name and recent study record. A missing deck id with a prior model keeps that model and its recent figures. A missing deck with no prior model gives none. Dropping revlog makes the page read a Storage error with a non-empty shown message. Dropping cards does the same for random practice, while `todayIndex` still reads the collection row and returns 0, not the fallback.